The test tool that opens the consultation window for screenshots only knows one scene, an adult patient, and it closes itself after a fixed pause without ever saying when the window is ready. The screenshot script therefore has to guess timing, and the pediatric side of the window (a child's consultations and the WHO BMI-for-age chart) and the module-choice dialog that appears on "Novo" never get pictured. I want the tool to offer those scenes as an optional argument, with adult staying the default, to announce when the window is actually on screen, and to stay up until the script ends it.

Today the tool seeds a database with one adult patient, code 1, with his consultations and a food plan. It then opens the control panel and, after 300 ms, locates that patient and calls btnConsultasClick inside ui::runGuarded. A nested 6000 ms timer calls frmConsultas->btnFecharClick, so the window closes by itself, and then QCoreApplication::exit(0) runs without the panel's closing question. Nothing tells the caller when the window has been painted, and os::quitOnTerminationSignals is already installed, so a SIGTERM from the script would end it cleanly if the timer didn't.

For a child scene I need a second patient in the same seed. The age has to stay plausible no matter when the tool runs, so I'll take the server's TODAY from RDB$DATABASE and set the birth date six years and three months earlier. Four pediatric consultations (CON_MOD__ 'P') spaced three months apart, ending on today, will get age from CalculaIdade and BMI from CalculaIMC, plus rising weights, heights, triceps and head circumference so the chart has a visible curve. They use codes 20 to 23, which means the sequence restart has to move from 8 to 23 so that a consultation the user creates does not clash. This goes inside the same transaction, before the commit.

The argument is a mode string: adulto (the default when missing), crianca or modulo. The first picks patient 1, the other two pick patient 2. The timer that closes the window goes away: the screenshot script should decide when it is done, and it can stop the tool with a termination signal, which is already handled.

For readiness I prefer polling over a fixed delay. A small helper takes a function that returns the window of interest and checks it every 100 ms. Once it exists and is visible, it raises it, activates it, forces a repaint so the pixels are there, and prints "pronto" with a flush. I pass a callable rather than a pointer because frmConsultas and frmEscolhaModulo do not exist yet when the timer is armed; they are created inside btnConsultasClick, which probably runs a modal loop and does not return while the window is open. This is also why the timers have to be set up before that call.

The module scene is the tricky one. "Novo" has to be pressed from inside the consultation window's modal run, so I defer to the event loop, poll until frmConsultas is visible, then defer once more and call btnNovoClick under runGuarded. The dialog it opens is probably modal too, which is fine because the polling timers keep firing inside nested loops. The readiness watcher then waits on frmEscolhaModulo instead of frmConsultas. The usage message needs the new optional argument.

The patient-screen tool used by the same script should behave the same way: install the termination handler and repaint before printing "pronto" instead of waiting 500 ms. To check it, I run each mode under Xvfb and expect "pronto" exactly once, with the right window up. In crianca mode it should be the pediatric chart with four points, and in modulo mode it should be the module dialog over the child's consultations. After that, SIGTERM should end the process with no error output.